The generated test models cannot produce enough output to test a client that stops reading mid-stream. Every reply is small. We need a test model whose endless reply runs to megabytes, so the server's handling of a stalled or vanished reader can be exercised.

The scripted chat writer currently builds its model from a default ChatModelShape that it constructs inside the function. The shape is fixed, so every scripted variant shares the same context length and the same token layout. Its endless reply is therefore bounded by that small shape, and no test can fill a transport buffer with it.

I want a flood model that reuses the scripted machinery rather than a second hand-written writer. So the scripted writer takes a ChatModelShape parameter, defaulted to a default-constructed shape, and existing callers such as the family loop in the generator stay unchanged. The new writeFloodChatModel then probably builds its own vocabulary with long token texts and passes a shape with a long context. The generator writes flood-chat.gguf next to the others and folds the result into its exit status. A test should check that the file is written and that a stream from it reaches megabytes before any client stops reading it. It also needs a look at how a large context length affects build-time generation cost.